Several of the updater's unit test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, trailing comments are out of alignment, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check on these files therefore reports changes, and the long lines are awkward to read and review. The tests should be brought back into the formatter's layout so the check stays quiet. No assertion, literal or expected message may change meaning while this is done.

The tests here cover the updater settings section, release documents, offered versions, platform keys and placeholder filling. They check the right things, but a number of statements sit on one long line. Examples are the `href()` expectation for the endpoint with the encoded `{{target}}` and `{{arch}}` placeholders, the two single-line `for` loops over offered and not-offered versions in `OfferedVersions`, the `platform_keys` check for an explicit `linux` target, the `flat` release document, and the `fill_placeholders` call. Others, like the `insecure` settings parse and the nested `read_release_document(nlohmann::json::parse(...))` check, are wrapped by hand at points the formatter would not pick. Running the formatter over these files would rewrite them, so they are out of step with the project's configuration.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling test files for signatures, package kinds and installers, and the feed tests, have the same kind of drift. I want to run the project's formatter over all of them rather than rewrap lines by eye. Hand-wrapping would likely disagree with the tool again in small ways, such as where arguments break, how much a continuation is indented, or how trailing comments line up. That would leave the check still failing. Letting the configured style decide keeps later edits stable.

The main constraint is that nothing may change meaning. Raw string literals such as the JSON sections passed to `section(...)` and `nlohmann::json::parse(...)` cannot be split. The formatter can only move the break to before the literal, for example by pulling `section(` up and putting the raw string on its own continuation line. A few of those lines stay long after formatting, and that is expected. The expected messages, like "the platform `linux` was not found in the response `platforms` object", must keep exactly the same text. In the signature tests, a long expected message built from pieces joined with `+` is broken across lines between those pieces, and the joined text must come out identical.

A subtler case is in the package-kind tests. There the AppImage and ELF byte strings are written as adjacent literals such as `"\x7f" "ELF..."` and `"...\x00" "AI..."`. The split looks odd, but it matters: E and A are hex digits, so joining the pieces would let the `\x` escapes swallow them and change the bytes. The formatter only puts each piece on its own line and never merges them, so the bytes stay the same. I still want to check that after formatting. Trailing comments in the MSI quoting table get re-aligned, which is harmless.

Beyond these test sources, nothing else should need to change. There are no production code edits and no changes to fixtures. The formatter configuration is already in place, and I am conforming to it rather than changing it. If any other files under the tests also fail the check, they probably need the same treatment, and a quick run of the check across the tree will show that.

For verification, the proof is that the suite behaves exactly as before. Every test should still compile and pass with identical expectations, and running the formatter again over these files should produce no further changes. I'll also compare the sequence of string-literal tokens in each file before and after. That pins down that no literal, escape or message text moved except for whitespace between tokens.